The stored run state records only one series number, so it cannot tell the series last begun apart from the series the transaction files on disk belong to. If a start is stopped after beginning a new series but before making its files, the next run checks the wrong rows against the files. That can resend transactions that were never answered, or mis-settle them. The series the files belong to must survive a crash.

Today TRunState has a single `session` field, described as the series whose transaction files were last made. Robot writes SessionStarted after Gateway::PrepareTransactionFiles returns, whenever Session has changed. But the series number moves forward before the old files are deleted and the new ones created. A robot killed between those steps leaves a state that does not match the disk. settlePrevious then treats the previous series as if its rows were in the files. Rows carried over into a series that never got files are judged against files that are not theirs.

I am splitting the state in two. `session` becomes the last series begun, and a new `filesSession` holds the series the files on disk belong to. I am adding a FilesMade writer next to SessionStarted. Gateway emits the matching signals at the exact moments each fact becomes true, and commits right away: the series start is written before the old files go, and the files' series before any line goes into the new files. Robot stops storing the session after preparation and instead stores it from those signals. The signals are ignored until the run state has been read.

Several other places change with this. The tRobotState schema gets a files_session column. RunStateCreated inserts 0 for it. ReadRunState fetches it as the seventh column. readRunState copies it into Gateway::FilesSession.

A test should stop preparation between the series starting and the files being made. It should then check that the next run settles only the rows of FilesSession against the disk.